Several transfer tests each build a stored point by hand, with the same name formatting, fixed coordinates, free-slot lookup and store call. Each copy can drift from the others. I want one shared way to add a named test point, so the point-fetch test and the fixture agree.

In this test, three points p0 to p2 are built in a loop. Each gets a snprintf'd name, the fixed longitude 503083400 and latitude 128371000, a slot from FindFreeSlot and a PutPoint call, and the first slot gets a comment. The fixture's AddPoint repeats the same recipe. I am moving it into an inline addTestPoint in the shared test-helper header, next to the fake prompts. It returns the slot, or -1 when PutPoint fails. Each caller then chooses its own check: ASSERT_GE here, and EXPECT_GE inside AddPoint, which must keep returning the slot. The header needs CPointData.h and cstdio.

The loop becomes a one-liner over the names. That loses the captured first slot, so the comment goes straight to slot 10. I expect that to be the slot FindFreeSlot hands out first on an empty store, but I should confirm it. If SetComment on that slot fails, the assertion shows it. The test should still pin that fetching from the second file uses the rebuilt list, with the comment kept on the first point.